When a game folder's velmo.json is malformed, the host only says it "is not a JSON object" and gives no reason. A file that nests arrays tens of thousands of levels deep goes to a reader that is probably recursive, and it may crash the program instead of being refused. Malformed or too-deep velmo.json should be refused before anything runs. The message should carry the reason, such as the byte where parsing failed or the nesting limit, and the program should exit with status 2.

Today readGameFolder parses velmo.json with a rapidjson Document. On a parse error, or when the top level is not an object, it sets a fixed error, "<folder>/velmo.json is not a JSON object", and returns false. It then reads entryScript and the string-valued options table through rapidjson's member API. rapidjson's default Parse is probably recursive, so 80,000 nested brackets could overflow the stack before any error comes back. Even when it does fail cleanly, the user never learns why.

I will switch to platform::Value::fromJson, which takes a string_view and an optional reason out-parameter. That puts this file on the same reader that the input-event parsing relies on, which probably refuses input nested deeper than 256 levels. I append the reason in parentheses when it is non-empty and keep the existing wording as the prefix. Keeping the prefix means existing expectations on "is not a JSON object" still match. The field access moves to Value::Dictionary: find entryScript, find options, and check string() and dictionary() for null. The rule that option values must be strings stays. So does the ordering, with file options first and command-line options after them. Iterating the dictionary may order the keys differently than the file does, which is probably fine because the command-line options still come last.

A test should write two velmo.json files into a temp home and run with --headless --game. One nests 80,000 brackets under "options"; the other is truncated. Both runs should exit 2. Stderr should contain "nests deeper than 256 levels" for the first and "not JSON at byte" for the second. I still need to confirm that a false return from readGameFolder maps to exit status 2.